The command line is gaining a `--four-lines` option, which writes English on four-line staves instead of squares. Staves carry no pinyin readings and no stroke order. Asking for `--four-lines` together with `--pinyin`, `--pinyin-only` or `--stroke-order` should stop with a clear error rather than produce a confusing sheet. The test table should cover this case.

The option `fourLines` now reaches the parser. `parseRenderRequest` refuses it beside `showsPinyin()` or `strokeOrder`. The refusal says "--four-lines writes English on staves: it takes no --pinyin, --pinyin-only or --stroke-order". A row in the rejection table of the argument tests should pin this down, beside the existing ones like "copies not whole". I use `--layout --four-lines --pinyin` with no input text. That follows the other layout-only rows, which give no text and expect exit code 2, the code those usage rows use. I match on the leading fragment "--four-lines writes English" rather than the full message, so a rewording of the list of refused options does not break the test.

One thing to watch: this check runs only while `error` is still empty. The row must not trip an earlier error, such as a missing text. The "--layout" rows show that a bare layout request passes those earlier checks. I test only `--pinyin` here. `--pinyin-only` goes through the same `showsPinyin()` condition, and `--stroke-order` could get its own row later.